When the stored "WinBeep" setting for the mail checker holds something other than text, such as a list, start-up should not fail or be silently confused. The user should be told the value's data type is invalid. Start-up should then carry on with the default sound, so mail is still counted, the user is still alerted and the periodic check still runs.

At start-up the form reads ReceiveWave/WinBeep from the user-scope native QSettings under Brindlewood/QUB. It probably expects a string. If the stored value is a string list, the read cannot yield usable text. Today that case probably either throws out of start-up or leaves a bad sound path in place, and the user never learns why. I want the read to detect a value that is not text. It should then show a message box with the text "'WinBeep' のﾃﾞｰﾀ型が不正です." and the caption "QUB Mail Checker", fall back to the default sound, and let start-up continue. I prefer this to aborting start-up because a single bad setting should not stop the checker.

The test writes a two-element list to that key and puts one mail in place before it builds TForm1. It then pins down five things. Exactly one message is shown, with that text and caption. MailCount is 1. Label1 shows MailWaiting. One default beep happens. Timer1 is active. Together these prove the rest of start-up ran after the warning.